When the server stops answering entirely, a reconnect attempt can hang for minutes before the session reports failure. During that time the client neither retries nor moves on to its growing retry pauses. The user is stuck waiting on one dead attempt. Each automatic reconnect attempt, and each one started with "Pripojiť znova", should give up after a bounded time. It should then count as a failed attempt, so retrying continues on schedule.

Right now the retry timer's timeout calls `m_context.session().reconnect()` directly, and `PripojitZnova` does the same. From then on `ConnectionKeeper` just waits for `TSession::connectFailed` or a successful login. With a server that accepts nothing and refuses nothing, the failure only arrives when the lower layers time out, which can take minutes. Until then `onConnectFailed` never runs, `m_attempt` never grows, and the next retry is never scheduled.

I'll route both entry points through one `attempt()` helper. It arms a single-shot watchdog timer with a fixed timeout (`kAttemptTimeoutMs`) and then calls `reconnect()`. If the watchdog fires while `m_offline` is set and the session still isn't connected, I call `deactivate()` on the session to abandon the hanging attempt, then call `onConnectFailed()` myself, so the normal backoff path runs. `onConnectFailed` stops the watchdog, so a real failure that arrives first cancels it. `resumeLogin` stops it too, so a successful login cannot be treated as a failure afterwards. One edge case needs a look: `deactivate()` might itself emit `connectFailed`. That would call `onConnectFailed` twice and bump `m_attempt` twice. I should check `TSession` for this. A test should confirm three things: a silent server produces a failure after the timeout and schedules the next retry; an early real failure or a successful login leaves no late watchdog failure; and the attempt counter grows by exactly one per timed-out attempt.